The UTF-8 helpers live under the networking layer, yet name checking in the world code, command parsing, the client display and key decoder, and the telnet writer all use them. Move them to the shared base layer so that these callers no longer depend on networking for text handling.

This file's FaultOfName walks a name one character at a time. It asks net::utf8::WellFormedLength for each character's length, treats a zero length as a hidden-character fault, and decodes the code point with net::utf8::Decode. The helpers hold nothing specific to networking. Commands, the client display and key decoder, and the telnet writer depend on them too, and the module is being relocated to base/utf8 under the base::utf8 namespace. The behavior this file depends on should not change. WellFormedLength still returns zero for a malformed or truncated character and the full length for a good one, though it now works through a shared piece scanner that the module also uses to add validation and repair.

I could leave an alias header at the old path, but that would keep the dependency on networking that the move is meant to remove. So here I only swap the include and the two qualified calls, and every other caller gets the same edit. A build catches any reference I miss. The existing name-fault tests should still pass unchanged: a truncated sequence, an overlong form, or a surrogate in a name still yields NameFault::Hidden. The moved WellFormedLength deserves its own test at the end of the string, where a cut-off lead byte must give zero.